When the machine is busy and key events are read late in a burst, a quick child's next key is wrongly ignored. For example, "3" followed by Return 250 ms later, both read 400 ms late, makes Return count as pressed before the view changed, so it is dropped. A key made after the press that changed the view should act, however late the events are read. A real double press must still be caught, and so must a key truly made before a change.

Today `KeyGuard::viewChanged` records `m_changedAt = now`, the moment the change arrives. `whenMade` puts each key on the caller's clock using its time stamp plus the least offset seen, which gives the time the key was made. On a busy program these two clocks disagree. The "3" made at 2000 is read at 2400, the view changes at 2402, and the Return made at 2250 looks older than the change, so it is treated as made before it. The change really belongs to the moment the "3" was made, about 400 ms earlier. My fix is for `whenMade` to remember when the last key was read (`m_lastReadAt`) and how long it had waited (`m_lastWait`, the offset beyond the least one, or 0 when there is no stamp). `viewChanged` then moves the change back by that wait, but only while the program is still catching up: within `CatchingUpMs` (1000 ms) of the last read. A change that comes long after the last read is timed when it comes. Otherwise a stale wait would backdate an unrelated change and let keys made before it act. Putting a stamp on the view change itself is not an option, because the change has no time stamp of its own. The class comment needs to describe this.

The tests should pin down three things. First, quick presses read 400 ms late each act. Second, a second Return 100 ms after the first is still rejected when read late. Third, a change at 5000, well past the last read at 2480, is not backdated. In that case a key made at 4800 but read after the change is refused, and a later key acts.